Auto-detect over RS-232 reads the controller's RS485 device ID from the two characters after the "R" in its reply, but the decoding is wrong. Lower-case hex digits are not understood, and some malformed replies such as "R0G" or "R:1" produce a made-up ID. I want valid hex, in either case, to set the ID. Any reply whose two characters are not both hex digits should still find the controller but keep the previous ID. A wrong ID would later address the wrong device.

Today DetectDigit maps a decimal digit to itself and treats every other byte as an upper-case letter by subtracting '7'. ProbeRs232 then keeps 16*high+low only if the result falls between 0 and 0xFF. That range check does not catch all bad input. For "R0G", 'G' decodes to 16 and gives the ID 0x10. ':' sits just past '9', so it decodes to 3, and "R:1" gives 49. Lower-case letters go the other way: 'c' comes out as 44, so "R0c" sets the ID to 44 instead of 0x0C. 'f' decodes far too large, so "Rfa" is rejected and the old ID stays. I plan to make DetectDigit accept 0-9, A-F and a-f and return -1 for anything else. ProbeRs232 will then keep the ID only when both digits are valid. Bounding the sum cannot tell garbage from real values, so I will not rely on it. The probe still returns true on a bad pair, because the controller did answer.

The test should cover a table of replies. "R0G", "R:1" and "R1 " must leave rs485Id at a preset 42. "Rfa" and "R0c" must set 0xFA and 0x0C. Every case must report the probed COM number. To drive this, the silent terminal needs a way to put bytes on the line. I will answer from a thread once "G7701\r" has arrived or 500 polls have passed, and then remove the port between rows.